Widget colour handling is scattered and inconsistent. Colours travel as raw 64-bit integers, and each control file keeps its own copy of the palette-role helper. Colours should have one proper type and one shared way to apply them, so the controls stay consistent and cannot drift apart.

In this file, setBack and setFore take a std::int64_t colour. Each one copies the widget palette, converts the value with ColorHelper::toQColor, sets two roles (Window/Base or WindowText/Text) and writes the palette back. The same pattern is copied as a file-local setColorRole in the text and entry controls. The colour helper itself is moving to a dedicated Color type and gets a shared setColorRole, so this file should use that too. Calling the shared helper once per role writes the palette twice instead of once, but the end result is the same.

setBack still turns on auto-fill, and setFore still leaves it alone. Callers that pass integer literals need a look, because Color may not convert implicitly. Tests should check that both roles end up with the expected QColor for a plain RGB value and for a system colour in the 0x80000000 range.